A voice-count change, for example one made by a program change on the audio thread, builds new voices and sets their rate and block size, and that allocates. It should be possible to change the voice count from any thread, with nothing allocated, while the voices that stay keep sounding.

Right now ProcessContext::Prepare gives a newly registered voice's parts the current sample rate, when mSampleRate is above zero, and resizes its buffers to mBlockSize. Only after that does it call ResetState and Clear. Synth::SetVoiceCount uses it for each voice it creates with CreateVoice, and it deletes the voices it removes. Both SetSampleRate and Resize may allocate, and so do new and delete, so the path cannot run on the audio thread. If every voice up to kMaxVoices is built in the Synth constructor and registered with the context from the start, it already gets every rate and size change the context makes.

A voice that is connected again then only needs a reset. So I'm cutting Prepare down to a static ResetParts that only resets and clears, with no instance state and no rate or size step. Kt4rVoice gets a noexcept Revive that calls it and also zeroes the segment count and hold counter and marks the voice active. SetVoiceCount becomes noexcept and just reconnects and disconnects voices. The comments on BufferBase need updating to match. The destructor now deletes all kMaxVoices voices but removes only the connected ones from the key assigner. Tests should pin three things: raising the count allocates nothing; a revived voice starts silent at the current block size; and the voices that stay are left untouched.